When adding a task to a project, the volume dialog accepts any positive number, however large. A volume like 1e308, or one whose total at the analysis's unit price goes past Rp 1.000.000.000.000.000, is written straight to the database. From then on, sums and reports can no longer carry the amount to the rupiah, and the total may not even be a finite number. The add-task dialog should refuse such a volume where it is typed and show an error on the field. Nothing should be written, and typing again should clear the error.

Right now the save handler in AddTaskSheet::_showVolumeInput parses the text with parseVolume and rejects only input that is unparseable or not greater than zero, showing a snack bar. Any other value is handed straight to controller_->addTask. The one thing checked is the volume itself, never the total it produces. So a huge volume, or a sane volume times an expensive analysis, produces a task whose total overflows what sums and reports can handle. The edit-task dialog on the project detail page is getting the same guard through taskTotalFits and taskTotalTooLargeText. The add path should use those same helpers so the limit and the message text stay identical in both places.

The difficulty is that the sheet has only an analysis id and a name here, not a price. The edit dialog can take a price from its row's unitPrice and unitPriceSnapshot, but I have no row to read from. I could thread a price through the list model. But what addTask will actually store is the analysis's price at this moment, so I'd rather ask the database for that. I'll read databaseProvider from the scope in the constructor and keep it as db_. Inside the spawned coroutine, before calling addTask, I'll await db->calculateAnalysisPrice(analysisId) and test taskTotalFits(v, price). That keeps the check in the same async flow that already exists, and the UI stays responsive while the price is computed.

Several edge cases follow from the check being asynchronous. The dialog or its widgets may go away while the price is being computed, so I'll capture the field and the button as QPointers and touch them only if they are still alive. On refusal I clear the busy state, set the field's error text, and return without writing anything. The dialog and the sheet stay open. Because the check now waits on a query, a second click could start a second add. The handler should return early while save->isBusy(). The existing snack-bar path for invalid or non-positive input stays as it is. A stale error should not linger after the user starts fixing the value, so the line edit's textChanged will clear the field's error text. The edit dialog does the same.

Outside this file, the project detail page needs the same check in its edit dialog, and the shared helpers must exist wherever parseVolume lives. That header probably needs a look to confirm the names and the exact bound.

The test should cover both dialogs, using an analysis priced at Rp 100.000. A volume of 1e10 lands exactly on Rp 10^15 and must be accepted. Slightly more, such as 1.0001e10 or 2e10, and 1e308 must be refused. For each refusal it should check:
- the field shows "Volume terlalu besar: total pekerjaan melebihi Rp 1.000.000.000.000.000";
- the overlays stay open, two for the add path and one for the edit path;
- only one task remains stored, and its volume is still 1;
- a backspace clears the error.